Palettes that the program places itself, before the window manager has framed them, can land on top of another tool window. This happens because their size is guessed without the real title bar and borders. A palette whose saved place lies partly past a screen edge is kept there and stays partly off screen. On a small screen with no free room at the right edge, a palette ends up over whatever sits there. Palettes should end up whole on screen and clear of the other tool windows.

Today the registry holds the main window, the hidden flag and the entries. PlaceBesideMainWindow and PlacePalette work from whatever frame a palette has when they run. For a palette that is not yet shown, that frame is just its client geometry. Once the window manager adds decorations, the real frame is taller and wider and can overlap a neighbour. PlacePalette keeps a saved place as long as it touches some screen, even when part of the palette hangs past an edge. When BesidePosition finds no room, it falls back to one clamped point at the right edge and ignores what is already there.

My plan is to remember, in the registry, each palette the program placed before it was framed. Each record holds a QPointer to the window and an optional point it was pulled in to (none means it was put beside the main window). The window-rules filter reports when a window is known by its real frame. RegisterToolWindowHooks installs the handler for that report, and then I can place the palette again, but only if its real frame covers another tool window. I prefer this over guessing margins up front and trusting them. The guess borrows the main window's decorations, which may not match a tool window's, so the real frame has to have the last word. The filter also has to report windows that turned out to have no frame, and report at every exit once it has placed a window. Otherwise a record would wait forever.

Edge cases I need to handle: a palette pulled in that would then sit on another tool window is left where it is. Palettes still waiting should not count as obstacles for each other. Each of them moves aside once its own frame arrives. For BesidePosition, the tests should pin two cases: no room at the right edge puts the palette left of the window there, and no room below the menus puts it above, at the right edge.